Each editing widget asks for its own repaint of the preview after it changes the skin, so repaints are easy to forget, get doubled, or run at the wrong moment. The preview should instead repaint by itself whenever the open skin's document, current item or view changes.

Today TItemCommands calls Context.DoRedraw after adding, deleting and the ToolButton20 action, and Context.RedrawSkin when a Moved change arrives in Follow. The inspector and the picture slots make the same kind of calls. Those calls reach the main window through three callbacks stored in TEditorContext. Every new edit path has to remember them, and RunHistory has to paint after a redo step itself. I would rather have TForm1 connect DoRedraw once to TSkinEdits::Changed and to TOpenSkin's SelectionChanged, ViewChanged and Replaced signals, and then drop the three callbacks from the context. Keeping the callbacks and only adding the signals would still paint twice.

In this file I remove the four calls. The Moved case in Follow becomes a bare break, because the edit's Changed signal repaints. The same goes for the calls in the inspector, picture slots, PanTo and RunHistory. One edge case is an action that changes nothing, such as pressing the toggle that is already down or choosing a zoom while the offset is already zero. Those paths must call DoRedraw directly. Tests should check that each edit emits exactly one change, for example by counting "Changed Record" in the log, and that filling the inspector logs nothing.